In the load/save browser, a save whose turn reports are damaged is presented as a failed load, even though the game now runs from it. Spaces typed at either end of a save name end up in the file name. Characters the name field silently drops are never mentioned. The player should be told plainly in each of these cases.

Today `CLoadSaveBrowser::load()` treats any result other than `SAVEGAME_OK` as a failure. It reports that the save "could not be loaded; the game is unchanged". When `gameLoad` returns `SAVEGAME_REPORTFAILED`, the game actually runs from the file with only the turn reports left out. So I return `SAVEGAME_OK` there and say "Loaded … without its turn reports." instead. `save(typed)` checks and writes the raw typed string. I trim it with `savelistTrimName` inside `save` as well as in the caller. That way the rule check, the path and the "Saved as" message all use one name, and the caller can refill the field with the trimmed name.

For dropped characters, the field only hands back a running count. I keep the last count in a new `dropped` member and report only when the count rises, so a single message appears instead of one every frame. `dropped` resets whenever the browser is opened afresh. Tests should pin the load-with-cut-reports result and notice, trimmed names, and that one drop yields exactly one message.